When a list context (declared with `[]`) contains a context array, entries created from that template are broken. Inside each new entry, the array's member definitions lose their array prefix. So `page::x` turns into a plain `x`, and addressing `mode[rock].page[2].x` or reading `page[3].x` does not behave like the declaration.

Every entry of a list should carry the nested array exactly as it was declared. The entry should hold `page::x` and no stray top-level `x`. Each page element should start from its declared default and take its own assignments.

Today `CopyTagInto` always strips everything up to the first "::" from a tag's name before adding it. It then recurses with the same function into the members of a copied context element. It also scans the tag's owner for member definitions named "<full>::something" and copies those the same way.

The stripping is right for the top-level tag being lifted out of its parent. It is wrong for the element's own members. Among those members are member definitions like "page::x" of arrays declared inside the element, and stripping them leaves "x". The owner scan has a similar flaw. For "riff::sub::y", stripping the first segment happens to give "sub::y". For a tag "n2" whose member definition is "n2::n3", stripping gives "n3" when it should stay "n2::n3" beside "n2".

The renaming decision belongs only at the outermost call, so I'm splitting it out. `CopyTagInto` computes the stripped name and hands off to a new private `CopyTagAs(tag, newName)`, which copies under exactly the given name. Element members are copied under their unchanged names. Member definitions found in the owner are copied as the copy's new name plus the suffix after the original full name. This handles both the "riff::sub::y" → "sub::y" case and the "n2::n3" case.

Recursion can now reach the same name from two paths: once as an element member and once through the owner scan. So I skip any name that `FindTag` already finds, rather than adding it twice. `CopyTagAs` needs a declaration in the class header.

A test should load a list template `mode[]` holding `page[3]` with `integer x=1`, then assign `mode[rock].page[2].x=7`. It should check three things. Page 2 reads 7. Page 3 still reads the default of 1. The rock entry has `page::x` and no `x`. The existing nested-array test must keep passing.